Right now a song can only sound through the loaded SoundFont. Someone who has a real MIDI instrument, such as a digital piano, should be able to play the song on that instead. The player should also send the song early by the instrument's own delay so that it stays in step with the picture. Both the chosen instrument and its delay need to be remembered from one run to the next.

The settings header documents each line of the settings file and holds the Settings struct. Today the struct covers the SoundFont, the volumes, the keyboard, the folders, the memory limit and the score, and it has nothing for an output device. The controller will gain a MIDI playback room that starts from the saved output and delay, so Settings needs two new fields. One is soundOutput, a device name, where "" means the SoundFont. The other is outputDelayMs, defaulting to 0. I want a named upper bound, kMaxOutputDelayMs = 500, because a longer delay would be felt as a late answer to the keys. It is declared in the header so that the parser, the writer and the tests all share it.

The file's documentation comment must describe the new lines the same way the existing ones are described. "[Sound output]" is read the way the keyboard is read. "[Output delay]" is whole milliseconds from 0 to the maximum, and any other value leaves the current delay as it was. Each line is written only once it has been set. The writer should clamp the delay and should refuse any name that contains a line break or would read back as another key. The reader should refuse an out-of-range delay rather than clamp it, so a hand-edited file with a later bad line keeps the earlier good value. The tests should cover a normal round trip, an empty name, a name containing a newline, a name containing a key-like bracket, delays of 900 and -4, and a sequence of delay lines 40, 501, -3 that should settle on 40.